The per-depth template compiles two window-GC validation entry points, one "wrap" and one "no wrap", whose bodies are identical. Both also repeat the fill-style-to-ops choice for every depth. That duplication means fixes to the fill-style choice must be kept in sync by hand. The wanted outcome is one validation path, with the same behaviour for every fill style.

Right now each expansion of NAME produces ctOpsFor plus NAME(ValidateWindowGC) and NAME(ValidateWindowGCNoWrap). The two validators do exactly the same thing. They set NFB_GC_PRIV(pGC)->ops from the fill style and then return nfbHelpValidateGC. ctOpsFor maps FillTiled to the tiled ops and FillStippled to the stippled ops. FillOpaqueStippled gets the solid ops when fgPixel equals bgPixel, and the opaque-stippled ops otherwise. Anything else falls back to the solid ops. Keeping two identical entry points per depth gains nothing, so I'm taking all of this out of the template rather than just merging the pair in place. The depth-specific part is only which ops table to use. That choice can probably be made by shared code that is handed the per-depth tables.

Whatever takes over has to keep the fg == bg shortcut for opaque stipples and the solid fallback for unknown styles. I still need to find every caller or ops table that points at either removed validator, including the no-wrap variant, and repoint them. Otherwise the build breaks or a GC keeps stale ops. A test should check, for each depth, that validating a window GC picks the tiled, stippled, opaque-stippled or solid ops as the fill style and pixels dictate. It should also check that nfbHelpValidateGC's return value still passes through.